Today `vellum-host call` takes each argument literally from the command line. That rules out large inputs. A big matrix or a long string literal can run past the system's limit on command-line length, and even below that limit it is awkward to quote in a shell. I want a way to give a call argument from a file, or from standard input, so that a literal of any length can be passed to a function. The usage text and help should say how to do it. Ordinary literal arguments must behave exactly as they do now.

Right now `run_call` opens the pack and finds the entry from the first two words. It then passes the remaining words straight to `call_line` as the literals, built as a vector from `words.begin() + 2` to the end. Every literal therefore has to fit on the command line. The sizes I care about, a matrix with many cells or a long string, are exactly what the OS limit and shell quoting get in the way of. The parser and formatter elsewhere are being tuned for large literals too: `from_chars` replaces `strtod`, and appending replaces string concatenation. That work is wasted if large literals cannot reach the host.

The plan is to turn each argument word into literal text before the call. A word of `@FILE` is read whole from that file, opened in binary mode. A bare `-` is read from standard input with an `istreambuf_iterator`. Anything else passes through unchanged. This follows the usual convention of `@file` response files and `-` for stdin, and it keeps the call path intact because `call_line` still receives a vector of strings. I considered a separate option such as `--args-file`, but that would not let one argument come from a file while the others stay inline. Per-argument markers handle mixed cases.

Some edge cases need handling. Standard input can be read only once, so a second `-` should be an error ("only one argument can come from standard input") rather than silently yielding an empty literal. I track this with a flag threaded through the loop. A missing or unreadable file has to be reported: I check `is_open` for files and `bad()` for both sources, and throw `HostError` naming the file or standard input. One cost is that a literal that truly begins with `@` or is exactly `-` can no longer be written inline. A lone `-` is not a useful literal, and an `@` prefix does not start any literal form the parser accepts, so I judge the trade acceptable, though it is probably worth a note. I also read the arguments before constructing `TimingReport`, so that reading files falls outside the timed region and a read error does not leave a timing file behind. The header comment and the help text for `call` both need a sentence explaining `@FILE` and `-`.

Tests should cover several cases. A matrix literal given via `@FILE` should give the same output as the same literal inline. A literal piped through `-` should work. Two `-` arguments should fail with the stdin error. A nonexistent `@FILE` should report the file. Inline arguments should be unchanged. A literal larger than a typical command line is also worth testing.